In the header parsing for section fonts, the local holding the text between quotes is called `spec`, which says nothing about what it holds: a font code of the form name, comma, style. Rename it so the parsing reads clearly. Behaviour must stay identical.

In `sectionFontsOf`, when the walk over `header` reaches a double quote, it finds the closing quote and takes everything up to it, or to the end of the header if there is no closing quote. It splits that text at the first comma into a trimmed font name and an untrimmed style remainder. The name is applied unless it is empty or "-". The variable holding that quoted text is `spec`. Read next to `font`, `name` and `style`, that tells a reader nothing; the quoted part is a font code, and naming it that way makes the split easier to follow. This is a pure rename of one local, so I keep every expression exactly as it is and replace only the identifier.

I considered restructuring the extraction, but the current bounds handling already covers the missing closing quote, a missing comma and an empty name, and changing it would risk behaviour. Since the variable is local to this case block, nothing outside it should need touching, though I will still grep for other uses. Existing tests on quoted font codes, with and without a comma, unterminated, or with "-" as the name, should pass unchanged.